Today, telling what kind of file something is opens it, reads its first bytes, and closes it again. The repair or restore then opens the same file a second time. That costs an extra open for every file in a walk, and the file could change between the look and the work. I want each file opened once: the quick look at its first bytes and the work that follows should share one handle. Windows and the other systems should behave the same way.

On Windows, read_first_bytes opens its own handle through open_handle with GENERIC_READ and the non-directory and reparse-point flags. It calls ReadFile once, closes the handle, and reports the count through got. I will split it in two. open_quietly opens the file and hands the handle back, and on Windows it simply calls open_file(where, false). read_start reads the first bytes from a handle the caller already holds. ReadFile with no OVERLAPPED reads from the current position, and a freshly opened handle stands at the start, so I will say that in a comment. I still need to check four things about open_file with false: that it refuses directories, does not follow reparse points, sets errno on failure, and gives a handle that synchronous ReadFile accepts. The lock comment belongs above close_file, and the advise_reading comment should explain why Windows asks for nothing up front.

The POSIX side gets the same split, and its open_quietly stops being static. The header has to describe both functions. The callers, meaning the repair and restore runs, must keep the handle, probably in a shared target, and close it with close_file. Tests should check these points:
- the kind is read from offset 0 of the same handle the repair later uses;
- a FIFO does not block the read;
- a link is not followed;
- a failed read returns false with errno set and got at 0.